The program's entry point keeps its own private QApplication subclass that catches errors escaping event handling and shows them. Qt's own texts, such as standard dialog buttons and messages, still appear in English, which a Chinese-speaking shop should not see. The wanted outcome is that this program uses the same shared catch-all error handling as the rest of the suite, and that Qt's built-in texts appear in Chinese.

Right now main builds an Application, a local class that overrides notify. The override catches qm::DbError and shows its message, and it catches std::exception and shows what() decoded from local 8-bit. In both cases it returns false so the program keeps running. That logic lives only in this file. Other programs probably need the same guard, and the failure display is getting richer elsewhere: showFailure now takes error details and showError is used for plain messages. A single shared guard should live in core/platform, so I am replacing the local class with qm::GuardedApplication. I still need to check that it keeps the same two catches and the same "window shows, program goes on" behaviour.

Qt's stock strings, like QDialogButtonBox labels and print dialog texts, are not translated today. I will call qm::useChineseForQtTexts(app) right after constructing the application and before any window is created, so the startup form Tfrmqidong already shows translated texts. Once the local class is gone, the <exception> include is no longer needed.

A test should check two things. First, a DbError thrown from an event handler is shown and does not end the program. Second, a standard button reads in Chinese.